Extraction must never write outside the destination, even if someone renames or replaces folders below it while it runs. Today's checks look up paths that can change right after. Entries whose names are too long for the file system should also be refused with a warning, not stop the run.

Right now the Extractor builds full paths from the destination. PrepareParents walks down creating folders, symlink_status refuses links, and then PendingFile opens the target by path and commits it. Every step names the file again by path. So a folder swapped for a link between the check and the open or rename sends the write somewhere else. The only real fix is to hold each folder open and look names up inside it, never through a path. Calling symlink_status again just before writing would still leave a gap. That takes per-platform code. On Windows the folders stay open without delete sharing.

The header comment of Extract has to match the new behaviour. It should promise the same under concurrent swaps and list a name too long as a reason to refuse. It should also say that a file gets its name only when complete and checked, since on some systems it may have no temporary name at all. Tests should cover a link in place of a folder or a file, a file where a folder is expected, an over-long name refused while later entries still extract, and no file left behind after a write failure.